The CLI wrap and export jobs set the file-access method and the batch buffer position on the application state directly, and not the way the settings form's OK does. Both jobs should apply these settings exactly as the GUI does, so a batch run matches an interactive one.

Today run_wrap and run_export each repeat the same block. It builds a LoadedSession and calls load_file. If the load fails, it returns kExitRefused when the session was opened and kExitUsage otherwise. Then it writes o.buffer straight into app.tracks.wavBufferIndex. analyse_file likewise sets app.useFileApi by hand. So whatever app::accept_settings does beyond storing those two fields (validation, clamping, derived state) is probably skipped in batch mode. I'll make analyse_file go through accept_settings with -1, which leaves the buffer position alone. I'll also add one helper for both jobs that loads the file and then applies the method and the buffer position through accept_settings. It returns an optional exit status, so the callers shrink to a single early return.

A shared helper is better than patching the two call sites separately, because the duplicated refusal mapping already drifts easily. The uint32_t buffer has to be cast to int32_t, since -1 means "keep". Export, in another file, should also mark tracks with set_export_mark, not write exportMark directly. Tests should pin two things. First, an unopenable path still exits 2 and a refused load still exits with kExitRefused. Second, after a successful load, the buffer position matches what the settings form would store.